Every sounding pad slot keeps its own control-rate counter. Each slot reads and advances it on every sample, and the LFO rate updates read it again, one slot at a time. This per-slot bookkeeping sits in the hottest loop. I want the decision "which slots are at a control tick now" to cost one lookup per sample for all slots together. The control timing must stay exactly as it is: each slot's first sample after its note, then every 16th sample.

Today `SlotNoteState::controlCounter` is zeroed when a note triggers, in `prepareTrigger` and again in `triggerSampleSlot`. `renderSlotControls` runs the easy controls and slot modulators when `controlCounter & kSlotControlMask` is zero, and it increments the counter every call. `updateSynthSlotLfos` and `updateSampleSlotLfos` test the same counter per slot. The sample path masks with `voicetick::kControlMask`, which I need to confirm equals `kSlotControlMask`.

A sounding slot renders once per step of the global `lfoTick`. So a slot's ticks are simply the clock values with one fixed low-bit remainder, set at its note. I keep one 32-bit slot mask per remainder. At a note the slot's bit is cleared everywhere and set in the entry for `(lfoTick + 1) & kSlotControlMask`. This assumes the first render after the trigger sees the clock one step on, which I need to check against where `lfoTick` advances. Then a single read gives the bitmask of slots at a tick. Renderers test a bit, and the LFO updates iterate `sounding & slotsAtControlTick()` instead of filtering per slot. The counter field goes away, and so does the redundant second reset in `triggerSampleSlot`.

The equivalence depends on a sounding slot never skipping or repeating a clock step. It also depends on the old order: the LFO updates read the counter either before or after `renderSlotControls` bumped it, and that order needs a look so the LFO rate still updates on the same sample as before. Wraparound is harmless because kSlotControlMask + 1 divides 2^32. A test should trigger slots at different clock phases and retrigger one mid-period. It should then check that controls and LFO rates update on the first sample and every 16th after, and that a sample-slot trigger moves the phase once.